With the on-screen keys open for a field, tapping a row of a list that takes no focus leaves the keys up, even though the tap picks or ticks the row. A tap on a disabled field is also treated as a field tap. A tap on a selectable or checkable list row should end the field, the same as any other control does. A disabled field, a label (including a field's label in a table of fields) and a panel's ground should change nothing.

Today pressOn(w) checks that the press is not on a text field and that takesTaps(w) holds, and if so it closes the keys. takesTaps asks only whether the control is enabled and is a button, a slider, or a widget whose focus policy includes Qt::ClickFocus. A list with no focus policy therefore fails the check, so a tap that selects or ticks one of its rows never closes the field. In the other direction, isTextField does not look at isEnabled(), so a tap on a disabled edit counts as a tap on a field.

I don't want to treat every tap on a no-focus list's viewport as a control tap. In a table of fields, a label cell is neither selectable nor checkable, and a tap there should leave the keys alone. So pressOn needs the global point of the press. takesTaps can then map it into the viewport, call indexAt, and count the tap only when the row it hits has ItemIsSelectable or ItemIsUserCheckable. The declaration of pressOn gains the QPoint, and the class comment should list what ends the field and what keeps it.

Tests should cover these cases:
- a selectable row closes the keys;
- a tristate check box row closes them;
- a table label cell keeps them;
- a list scroll bar keeps them;
- a disabled field keeps them.